Once a combat round finishes and its animation goes away, nothing on screen shows where the fight stands. The player cannot see either ENDURANCE score or how the last round went until the next one starts. Between rounds, that standing should stay visible at the top of the screen. The middle ratio/number panel should also slide in from above and back out again, with its own fade, instead of just appearing in place.

Right now the combat view header holds, among its surfaces, only the paper, the hero and enemy panels, and a single middle panel. drawPanels blits all three at their rest positions with one shared alpha. That means the middle panel cannot move on its own or fade separately, and after the round is over nothing is left drawn. I'll give CombatView a vertical shift and an alpha for the middle panel. drawPanels will combine that alpha with the overall one. The slide itself will be a pure function, middleSlideOffset, that takes the elapsed and total time and the panel height. Keeping it pure means a test can check it without a surface. At zero time sliding in, it should return just above the top edge. At full time it should return zero. Sliding out is the reverse, and elapsed values past the total should be clamped. A total of zero must not divide.

For the standing strip, I'll cache the rendered surface together with the text it shows, and rebuild it only when the text changes. freeCombatView has to free that surface and clear the text. The text itself comes from the combat code as lines separated by back-ticks. The overlay drawing code should call drawStanding only while a started combat still has enemies.